The batch tool and the dialogs each build error reports themselves. The batch side types module, kind and procedure names in by hand at every call site. Both front ends should produce the same report for the same failing procedure and line, and the naming should stay in step. I also want unused classic error descriptions dropped.

Today the GUI error box turns a `Procedure` (module, kind, procedure) plus a line into an `ErrorReport`. It has three overloads: explicit description, classic number, and `act::Error`. The batch runner skips them and builds `ErrorReport` literals with strings such as "Module1"/"Sub"/"Create_Database" and "frmMain"/"Function"/"GetIDs". The two copies can drift. I move `Procedure` into `core`, renaming its last field to `name`, and put the report-building overloads beside `errors::description`. The GUI `showErrorBox` overloads then become thin wrappers. Batch call sites can name shared procedure constants and pass `__LINE__` and the `act::Error`. The explicit-description GUI overload goes away, so its callers need checking.

The classic-number overload keeps looking up `errors::description`. Unknown numbers still fall to the default and give an empty string. I drop the InvalidProcedureCall, FileNotFound and PermissionDenied entries, which probably no longer need a text. Any remaining uses of those numbers need a look. The test should build a report through the new builder, using 13 so the lookup gives "Type mismatch", and pin the full box text and title.